The benchmark and fuzz helpers live in flat, loosely named namespaces (qt_bench, qt_test, qt_fuzz) that sit outside the library's own quadturn namespace. They look like separate projects and could collide with other code. All tooling code should be nested under quadturn, as bench, test and fuzz, so the whole project reads as one namespace tree.

This file is the memory-peak benchmark driver. Today it pulls in Case through a using-declaration from qt_bench. PrintPeakOfOneTurn calls qt_bench::Cases() and qt_bench::MakeBlockAlone directly, and main opens the whole namespace with a using-directive. Since the shared bench header and its source are moving to quadturn::bench, every qualified reference here has to follow, or the file stops compiling. The change is a pure rename of the qualified names. I keep the fully qualified names rather than adding a short alias, so the code matches the other bench files. Calls to library entry points such as RotateQuarterTurns stay unqualified, so they are unaffected.

The same rename has to reach the peer registrations, the main benchmark, the fuzz harness, CallOnBlock and the test helpers, because the fuzz code calls into quadturn::test. One thing to check afterwards is whether the `using namespace quadturn::bench` in main brings in any names that clash with quadturn-level names. There is no behaviour to test beyond the build. Building every bench and fuzz target is what confirms that no old qualified name is left.